Fetching has two gaps compared with git. When an unforced tag refspec would move a tag that already exists locally to a different object, git refuses with "would clobber existing tag", still updates the other refs, and then fails. Our fetch silently leaves the tag where it is and reports success. Separately, fetches with --no-tags or --tags still pull in tag objects that no ref leads to, because the server is always asked to include tags. Fetch should reject such tags the way git does, and bring in followed tags only under git's default.

Today `fetchFollowingTags` runs `git_remote_fetch` once with the passed specs. If the tag option is not `GIT_REMOTE_DOWNLOAD_TAGS_AUTO`, or the remote stores no refs, it returns at that point. Otherwise it lists the remote heads, works out which tags to follow, and runs a second fetch that brings in only those tag objects. Nothing checks what happens to tags that the refspecs map onto themselves. libgit2 leaves an unforced tag alone when the server has it at another object and says nothing, so the caller sees success while git would show a rejection and fail.

To detect this I need the server's heads after the first fetch whatever the tag option, so `git_remote_ls` has to move ahead of the early return. The check only makes sense when `tagRefspecs` classifies the effective specs as `unforcedInPlace`. The effective specs are `configuredRefspecs(remote)` when none are passed. In that case I walk the heads and skip anything outside refs/tags/, the peeled "^{}" entries, and names already collected. For each remaining head I look for an unforced refspec whose source matches the name and whose transform yields the same name. If the tag exists locally at a different oid, it is clobbered. A tag missing locally just gets created, so a failed `git_reference_name_to_id` means there is nothing to report. A refspec that fails to parse is skipped and its error cleared. Because libgit2 leaves rejected tags as they were, comparing after the fetch still sees the old local value.

git updates the other refs first and fails afterwards, so I don't want to throw straight away. A small lambda holds the report and runs on every exit path: both early returns and the end, after the follow round. That way following tags and FETCH_HEAD still happen before the error. The message copies git's wording: "some local refs could not be updated:" followed by one "! [rejected] name -> name (would clobber existing tag)" line per tag, with the refs/tags/ prefix stripped. It is raised through `check(GIT_EEXISTS)` with a reference error class. Forcing the fetch with "+" is the user's way out, which is why forced specs are excluded.

The include-tag problem lives in the transport layer. libgit2 requests include-tag regardless of the fetch's tag option. The steered stream can remove that capability from the first want line, controlled by a thread-local flag set through a scoped `TagFollowing` guard. In this file I wrap the first fetch in a guard that follows only when the option is AUTO. I wrap the second round in a guard with following off, since that round names the tag refs it wants. A scope guard keeps the flag correct even when `check` throws.

I considered resolving each tag through libgit2's own update callbacks, but libgit2 skips these tags without reporting them, so comparing oids myself is the reliable route. Computing from the advertised heads also keeps the check independent of whether the pack actually carried the object.

Tests should pin down several things. A local tag at one commit and the remote's tag at another, fetched with an unforced in-place tag refspec, must fail with the rejected line while a branch moved in the same fetch still updates and the tag keeps its old target. The same setup with "+" succeeds and moves the tag. A tag that is absent locally or equal on both sides causes no error. Several clobbered tags are each listed once. A --no-tags fetch leaves no unreferenced tag objects in the repository, and the default fetch still follows tags.